The command popup can show up blank when the stored selection index is past the end of the candidate list, for example after typing narrows the matches. It should always show the last rows of the list, so suggestions stay visible whenever candidates exist.

In render_commands_popup, the first visible row is worked out from `selected` and `shown` alone. When `selected` is at least `shown`, `first` becomes `selected - shown + 1`. Nothing ties `selected` to `candidates.size()`. If the index runs past the list, which probably happens when filtering shrinks it while the selection stays put, `first` can land at or beyond the end. The loop from `first` then adds no rows, and the popup draws an empty box.

I'll clamp the scroll anchor to the last valid candidate index before computing `first`. An empty list needs a guard, because `size() - 1` would wrap, so it falls back to 0. I'm not changing the selection state itself. Fixing the index where the list shrinks would touch other code, while the render function can stay correct on its own whatever index it gets. I'm keeping the `shown > 0` guard. `selected` still goes to `command_popup_row` unchanged, as before. A test should use more candidates than fit in the popup and a selection well past the end, and check that the final rows render instead of nothing. An empty candidate list should render without wrapping.